When a drill card is being prepared, the variant's search runs on a worker thread. If the card is dropped, for example when the window finishes or moves on, the interface still blocks in the join until that search has run to the end. Dropping a card should end its preparation promptly. A cut-short search must never produce a variant valued on partial results; the original card should be given instead.

Today PrepareCard with a non-identity permutation builds the permuted state and calls SearchCandidates. That runs a full NanikiruSearch over the discards and, when needed, a second search for `made`. Nothing can interrupt it, so WaitForPreparer's join waits for the whole search. The preparer thread has no way to be told its result is unwanted. I'm threading an optional `const std::atomic<bool>*` down through both PrepareCard overloads into SearchCandidates, which hands it to each search through the cache's stop hook. The pointer defaults to null, so the review and the tests keep their unstoppable behaviour.

The alternative is to detach the thread, but the lambda writes into `preparedCard_` through `this`, so the window has to keep joining. The key edge case is a stopped search. SearchCandidates then returns no candidates, and BestDiscards over an empty list would not match the original's best discards. I don't want the result to hinge on that by accident, so PrepareCard checks `stop` right after the search and returns the original. DrillWindow resets the flag before each worker starts and sets it before joining. A test should pass an already-set stop with a real swap permutation and expect a non-variant card.